The practice screen does too much. Besides drawing the exercise, the keypads and the help, intervention and end panels, it also runs the practice itself: it counts right and wrong answers, counts help refusals, times each exercise, writes the log entries, decides when the practice of 20 exercises ends, and resets everything for "Ricomincia". Because that logic sits inside a widget, it cannot be exercised or tested without the UI. The practice's progression should be owned separately from the screen, and the screen should only show each step and pass the pupil's presses on. What the pupil sees should not change.

Today FrmOperativo holds the whole life of a practice. startPractice resets the audio state to "siSuono", sets the maximum length back to 5, clears the twenty log entries and zeroes the counters in stato. NuovaEsercitazione, NuovoEsercizio, ControllaFine and CalcolaTempi move the practice forward. ProponiEsercizio asks builder_ for a line and stores the start time from the clock. VerificaRisposta compares the trimmed answers, bumps risposteEsatte or risposteErrate, sets segnoEsito_ and appends to stato.registro. NoNo counts refusals and shows the intervention on the third one. The screen also keeps lunghezzaMassima_, statoAudio_ and segnoEsito_ as its own members.

That mix is the problem. The rules (the comparison, the counters, the refusal threshold, log parts such as correctClosingPart and wrongTryPart, timing) can only be reached by driving widgets. The code already has a seam for this: the UI-facing work sits in helpers like DisattivaPannelli, MostraTastierino, setRisultato1 and setSegno2, while the state changes are interleaved with them. So I will move the state and rules into a Practice object. The screen owns it as a member and builds it from stato, the random source and the clock. Practice takes over the ExerciseBuilder and the three stored values. Practice is a QObject that signals each step: reset, exercise cleared, exercise ready, answer changed, answer judged, help offered, another try, intervention shown, and probably answer shown, times and end. The screen connects those signals once to small show* slots. Presses go the other way as direct calls: Option3 maps to refuseHelp or acceptHelp, and optOK connects straight to confirmIntervention. I prefer signals to having Practice call back into an interface, because the screen already uses Qt connections throughout and a signal-only Practice can be driven by a test with QSignalSpy.

Some edge cases. When no operation is set, ProponiEsercizio used to return early and leave the old exercise on screen. Practice must keep that by simply not emitting exerciseReady, because showExercise now assumes a line. The answer caption must reach the right box. The lambda checks practice_.asksSign() and otherwise writes to setRisultato1, so asksSign and asksNumber have to reflect the current caso from 7 to 12 and 1 to 6 as before. The order matters in the old right-answer path: counters, AllineaTreColonne, CalcolaTempi, log and only then ControllaFine. Practice has to keep it, so the end signal follows the judged signal. On a refusal, the counter reset to zero happens only on the third refusal. That has to survive the move.

Other parts have to follow. The constructor calls connectPractice and practice_.begin() in place of the manual numeroEsercitazione and tempiTotali setup. AzzeraSessione becomes practice_.restart(). Uses of the Clock and LogLine includes leave the screen files. Anything outside that read statoAudio, segnoEsito or lunghezzaMassima now goes through forwarding getters, and a practice() accessor is exposed. Other callers of the removed public methods, such as the event handlers and the menu's Ricomincia, still need a look.

Tests on Practice alone should pin down four things. First, restart zeroes the counters and log and restores "siSuono" and 5. Second, a trimmed-equal answer counts as right, emits answerJudged(true) and appends the closing log part. Third, the third refusal emits interventionShown and resets the refusal count, while the first two emit anotherTry. Fourth, after the twentieth exercise the end is signalled.